When the form is resized to 500 wide, the toolbar widget stretches to 500, but its built-in customize drop-down button (SysCustomize) does not follow the toolbar's right edge. The button should stay at the right end of the toolbar, fully visible, after the toolbar is resized.

In this test the form is resized to 500×300. The splitter then fills the area below the 40-pixel toolbar, and the toolbar widget's width becomes 500. The customize drop-down is a QToolButton, reachable through dropDownOf(u"SysCustomize"). Its position is probably computed once, or only from the toolbar's initial size, so after a resize it stays where it was. The toolbar's width and its button layout fall out of step. The fix probably belongs in the toolbar's resize handling, which needs to lay out its trailing buttons again whenever the widget width changes. That code still needs a look.

For the test, I map the button's top-right corner into the toolbar's coordinates with mapTo. The right edge must be at most 500, so the button is not clipped. It must also be greater than 480, so it sits near the right end and not somewhere stale in the middle. I check a band rather than one exact pixel, because margins and button width depend on the style.